When the board renders, the detail page offers "Normal" and "Mipmapping", but picking "Mipmapping" does not visibly change anything. Far-away textures still shimmer and alias. The choice should reach the board's texture pages once the detail page closes, and switching back to "Normal" should undo it. This matters because the option is otherwise a dead menu entry. A test on the board should show both directions: an unfiltered, aliased look under "Normal", an evenly filtered look under "Mipmapping", and aliasing again after switching back.

Right now the renderer state keeps its own "Mipmapping" flag, `mipmapOption`, next to `loadedMipmapping`. `HwCheckMipmapOption` resends the pages when the two differ. The detail page, though, writes `detailLevel`. I expect nothing keeps that private flag in step with it, so the check never sees a change. The software side has the same split: `perspectiveDistance` with its own constants sits beside `detailDepth`, which the detail page already sets.

I want one source of truth. I'll drop `mipmapOption` and have a small `HwMipmapOption()` read `detailLevel` against a named `kDetailMipmapping`, which is 1 ("Normal" is 0). `loadedMipmapping` still records what the pages on the board were sent with. I'll also drop `perspectiveDistance` and its constants, so the room-face fill compares against `detailDepth` directly.

The other half is timing. Resending pages on every change of `detailLevel` while the page is open would mean uploads on every keypress. So the ring's selected-object handler should call `HwCheckMipmapOption` once after `RunOptionPage`, when the edge input carries select or deselect. That is the moment the page closes. The check is cheap when nothing changed, and I believe it does nothing when the board is not in use, though that guard needs a look.

For the board test I need a picture where mipmaps clearly matter. I'll fill the whole page with a one-texel checker of palette entries 7 and 8, which the comment in the test calls blue and white. I'll map the full page onto a 37-pixel square at a fixed depth and measure the spread of the red channel over an interior window, y and x from 204 to 232, to stay off the edges. Without mipmaps, nearest samples land on either colour, so the spread should exceed 64. With a mip chain every pixel averages to the same mix, so the spread should fall under 16.

The test has to load the pages at level 0 first with `HwLoadTexturePages(1)`. It then switches to 1 and calls `HwCheckMipmapOption`, then back to 0 and calls it again. That pins down that the resend happens in both directions and not just once. It should save and restore `detailLevel` so other tests are unaffected. Alongside this, the ring-run test should confirm that closing the detail page with "Mipmapping" chosen leaves `loadedMipmapping` set. The options test should confirm that `detailDepth` still decides which room faces are filled in perspective.